When the X server connection drops out from under the media key backend, it should notice that it stopped capturing, and the next sync should open a fresh connection and capture the keys again. Today this recovery path cannot be exercised in tests, because nothing lets a test play a server that went away. Also, when we close the connection, our ungrabs may not yet have taken effect for other clients.

X11Connection::open always hands the xcb file descriptor to watchReadable_. It does not check whether a watcher was provided, so a connection built without one would call an empty function. close cancels the watch, frees the key symbols and calls xcb_disconnect right away. The ungrab requests sent just before that are only flushed, and the server may notice the closed socket only after it has handled other clients' requests. For a short window those clients can still see our grabs. I'll do a cheap round trip with xcb_get_input_focus in close, only while isOpen() holds, and drop the reply through Owned. That way the server has processed everything we sent before we disconnect. Skipping it when the connection has errored avoids waiting on a dead socket.

For testing, I'll expose descriptor(), which returns the xcb socket or -1 when there is no connection. A test can then shutdown() it to fake the server vanishing. I'll also guard watchReadable_ so that a connection without a watcher still opens. The test should capture, cut the socket, wait until capturing() turns false, and check that readiness is still ready. It should then capture again and see the down and up of a Play tap.